The sidebar's animated logo currently has only its separate per-frame assets to draw from. The 49-frame animation is shown at 78 × 78 points, so each frame has to be loaded or rasterised while it plays. That is wasteful, and the motion could stutter. The asset generator should also produce a single prebuilt image that holds every logo frame, already rasterised at the pixel size the sidebar shows it at (156 × 156). The view can then animate by showing different parts of that one image, with nothing decoded per frame. If any frame fails to render, generation must report it.

Right now main() hands each animation to frameSet. It takes a directory, a frame count and a lambda that returns SVG text, such as art::logoFrame(i, 49) for "logo_frames", and it also collects tiles into frameTiles. That gives per-frame output. For the sidebar logo I want one PNG grid instead, so the view can clip and shift a single bitmap. I'll leave the existing "logo_frames" call where it is and add the sheet beside it. Anything else that still reads the per-frame files probably keeps working.

I'll write a helper next to frameSet that takes a relative file name, the count, a column count and a pixel size. Each SVG string is rasterised through QImageReader on a QBuffer with setScaledSize(px, px), which matches how the image loader would rasterise the SVG for that display size. I'm not drawing with a renderer directly, because the sheet should look exactly like what the view would have produced itself. The sheet is ARGB32_Premultiplied, filled transparent and painted with CompositionMode_Source, so frame alpha is copied as it is rather than blended. Rows come from ceiling division, so with 49 frames at 7 columns the grid is exactly 7 × 7, and a count that doesn't divide evenly leaves the last cells transparent. If a frame comes back null, I call fail() with its index, the file name and reader.errorString(), then continue so the rest still render. The result is converted to straight ARGB32 and goes through writePng.

Other code has to change as well. The sidebar view must load "logo_sheet_156.png" and step through cells (i % 7, i / 7) at 156 px. Any asset list or resource manifest probably needs the new file. A test should check that the sheet is 1092 × 1092, that cell i matches frame i rendered on its own at 156 px, and that a broken frame is reported through fail().